The about box shows the program's name, a copyright line and the web address, but not which version is running. Users and support have to run the command-line tool to find out. The about box should show the same version string that nimbra-cli --version prints.

Today TCopyright builds a title label, a copyright label and an address label over the picture, and its test only checks those. I want a version line directly under the title. It should take its text from the same source as the command-line version output, so the two cannot drift apart. I'll take ProgramVersion from common/version.h rather than passing the version in through the constructor. Passing it in would make every caller supply it.

The new label has to join the loop that centres the labels and makes them white on a transparent background. Otherwise it won't match the others on the picture. It also goes into the layout between title and copyright. The header comment should say that the version is the same one nimbra-cli --version prints. The test should compare the label against "Version " followed by NIMBRA_PROJECT_VERSION. That probably relies on the build defining that macro for the test target, which still needs a look. The test name should mention the version as well.